Holding Backspace in a text field deletes more slowly than it should whenever the window has the keyboard but the pointer sits outside it. Hover delays and slides are affected the same way. Only a keystroke, typed character or mouse click that ends a real idle wait should get a short first frame, so its caret shows at once. Every other frame should keep its real time step.

Right now `steer_frame_time` cuts `io.DeltaTime` to `input_frame_step` on any frame that has something in `InputEventsQueue` and a step longer than 1/60 s. The extra time goes to `context.Time`. The trouble is that while the window holds the keyboard with the pointer outside, a pointer place is queued every frame. So nearly every frame slower than 1/60 s is clamped. Key repeat, hover delays and slides all count these steps, so they fall behind. A pointer move or wheel turn after a wait gets clamped too, even though neither restarts a caret. A slow frame that was never a wait is also clamped.

I'll narrow the condition so all three must hold. First, the runner's wait was ended by an event: `run_loop` knows this as `got && timeout != 0`, and it passes that through `draw_frame` as `woken`. Second, the step exceeds a new `still_wait_step` of 0.1 s, since the runner draws far more often while anything moves. Third, the queue holds a Key, Text or MouseButton event. Checking event types, rather than just whether the queue is empty, is the part that lets pointer places through untouched. The toolkit's clock must still get the whole wait in every case. The tests need updating, since the signature changes. I'll add a table test covering a character, key and button after waits (shortened), and the pointer, wheel, 30 ms frames and a not-woken slow frame (kept). Each case also checks that `Time` advanced by the full step. Finally, a held-Backspace test should delete the same amount with and without per-frame pointer places.